The invoice screen and the reminder screen each carry their own private copy of the same base64 encoder. They use it to turn rendered PNG preview pages into data URLs. Two hand-written copies of an encoder can drift apart, and a fix in one can miss the other. The project already has a base64 routine in a core module, so these local copies should go, and the previews should use that one shared encoder. The preview images must look exactly as they do today.

Right now preparePreview renders each page to PNG and pushes "data:image/png;base64," plus the output of a file-local base64 helper into cache.pages. That helper takes a string_view, encodes three bytes at a time with the standard alphabet ending in "+/", and pads the tail with '=' when one or two bytes are left over. The reminder screen has a copy of this helper that is the same line for line. Nothing about it is specific to either screen, so there is no reason to keep two copies.

I'll include core/protection/protection.h and call protection::bytesToB64(png->data(), png->size()) in place of the local function, then delete the local helper. I could move the local helper into core/util instead, but that would just add a third place that knows base64. Reusing the core routine that already exists means one implementation to trust. The reminder screen gets the same swap, and the qrSvg helper and the rest of the anonymous namespace stay as they are.

What I need to check is that bytesToB64 produces the same output as the removed helper. It must use the standard alphabet with "+/", not the URL-safe one, and it must emit '=' padding, because browsers expect that in a data URL. It also has to accept the byte type that png->data() returns, which probably needs a look at its signature. A test should encode inputs whose lengths leave remainders 0, 1 and 2 when divided by three, plus an empty input, and compare the results against known base64 strings. That pins down the padding. A preview-level test can also check that each page starts with the data-URL prefix.